The settings code uses the name `kMaxFrequencies` for the size of the frequency arrays and for the bounds in the settings record encoder and decoder. The name only describes a limit on predictions. It hides the fact that the value also fixes the layout of the stored record: the encoder writes that many frequency, term and absorption slots whatever the frequency count is. Rename the constant throughout so its name and comment state that it is the record's number of frequency slots. Behaviour and the byte format must stay exactly the same.

In `EncodeSettings`, the frequency count is clamped to `[0, kMaxFrequencies]`. Only `count` text entries are written. The MHz, term and absorption loop, however, always runs over all `kMaxFrequencies` slots at fixed offsets (`kOffFrequencyMHz + 4 * k` and `kOffFrequencyTerms + 8 * k`). `DecodeSettings` mirrors this: it rejects a stored count above the limit and reads every slot. So the constant is really a dimension of the record format. A reader who sees "max frequencies" could reasonably think it is a free policy knob, and changing it would silently move offsets and break existing files. A rename to `kFrequencySlots`, with a comment that keeps the old meaning in parentheses, makes the dual role explicit.

I could instead split the constant in two, one for the record slot count and one for the prediction limit. Today they are the same number, and nothing needs them to differ. Two constants would invite drift that the record layout cannot absorb, so one renamed constant is the honest form. The value stays 10, matching the `///< 0..10` comment on `FrequencyCount`.

The rename has to reach every use, or the build fails. That covers the `Settings` arrays in the header, the clamp and zero-fill loop in `DeriveSettings`, the print loop in `PrintSettings`, and the factory-settings test that checks slots 5 and up are empty. Anything else referencing the old name still needs a grep. No logic changes, so the edge cases are unchanged: a decoded count above the slot count still yields `std::nullopt`, and encoding a larger count is still clamped. A round-trip test of encode then decode with a full set of frequencies, plus the existing out-of-range count rejection, pins down that the byte layout did not move.